The end-to-end load test never covers an Apache graceful restart. In that case httpd rereads its configuration, stops the log rotator and starts a new one, while old children keep logging into the old pipe. The test harness needs a way to trigger that between rounds, so we can confirm no line is lost or duplicated.

The test harness wraps a running httpd. It can stop it: wait on the process, reset it, then poll RotatorRunning for a bounded time. It has no way to restart it gracefully in the middle of a test. I want a GracefulRestart method. It sends SIGUSR1 through httpd_->Signal, then polls Accepting until the server is taking connections again, giving up after a bounded number of short sleeps rather than hanging. Waiting for Accepting matters, because the second round otherwise races the restart and may see refused connections that look like failures. The helper only waits for the server to listen again. It does not wait for the old children to drain, since those finish on their own and log into the old pipe.

The load test calls it between the two rounds. Afterwards the test should check that every line still appears exactly once and whole. It should also check that the audit holds two "Read Failure" entries, one from the first rotator and one from the second. While touching the file I also drop includes that look unused, probably cstdio, dirent.h and map. That still needs a check against the rest of the file to be sure nothing relies on them.